The non-UI code is spread across sibling directories: search, store, shell, browser, platform. Nothing marks which parts are core logic and which are widgets or hosting. The tree model types live in a "browser" namespace, and the workspace sits in "shell" even though it is model state. We want the core gathered under one root with clearer groupings so ownership and dependencies are obvious, and so the core can be reused and tested without the UI.

Today BookmarkFinder includes "search/BookmarkFinder.h", "platform/ProgressView.h", "shell/Workspace.h" and "store/BookmarkQueries.h". It takes a shell::Workspace and resolves hits to browser::HeadingNode. The event-loop yield it calls before showing the not-found message comes from platform. That is the real coupling problem. ProgressView and yieldToEventLoop are generic helpers, not OS platform glue. Workspace, HeadingNode, BookmarkList and EditHistory are all outline state. So I am regrouping everything under core/. The helpers go to core/common. Workspace and the heading/bookmark model types go to core/outline, with the namespace renamed to outline. Ini and path handling go to core/settings. DocumentLifecycle stays in core/shell. The platform namespace keeps MessageBoxes and ShellFolders, so the messages->show calls and their icon and button enums stay unchanged.

The cheaper option is to move only the include paths and keep the old namespaces. I am not taking it, because then namespace and directory would disagree. This is a pure move, so behaviour must not change. The scope clamp with qBound(0, scope, 3), the row bounds in jumpTo and the messages all stay as they are. The same rename has to reach DuplicateScan, LinkCheckSession, FavoritesExchange and probably every other user of these types, plus the build file lists. The build and the existing tests for find, duplicates, link checks and favorites import are what pin this down. No new test logic is needed.